Checking whether a planned file already holds its new bytes opens it by a full path built from the publish root each time. With many phones, that means a long path walk per file. The comparison should work from the already-open root directory instead, while the path-based check stays available.

Today file_holds opens the file by path. It uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries O_NOATIME first, and retries without it when that fails with EPERM, since the file may not be the owner's. It then checks the file's stat and bytes. Every caller builds root_ + name first, so the kernel walks from the working directory down through the whole root every time. I want a variant that takes a directory descriptor and a name below it and runs the same logic through openat. file_holds then becomes a thin wrapper that passes AT_FDCWD, so both share one body and cannot drift apart. The header also needs a declaration for the new entry point.

On the caller's side, the Publisher probably opens its root once with O_PATH and falls back to the full path if that open fails. O_NOFOLLOW only guards the last component under openat, just as it does now. A test should pin that file_holds and the descriptor form agree on matching bytes, differing bytes, a symlink and a missing file.